The program refuses to open a database as "in use" when a lock file left by an ended run names a process ID that now belongs to another live process. That process may even be another copy of the program on a different database. No copy holds this lock, so the program should take it over and start normally instead of refusing.

Today openDatabase asks isHeldHere and returns InUse if some copy holds the lock. Otherwise it calls whyLockCannotBeMade, and when that finds nothing in the way it still returns InUse. The cause is QLockFile: it keeps a stale lock whose PID is alive again, for example reused by a copy running on another home. So a lock that is unheld and replaceable leaves us stuck. I will add removeUnheldLock in the lock module. It opens the file and takes flock with LOCK_EX | LOCK_NB. It compares the fstat of the open descriptor with a stat of the name on device and inode, and only then unlinks. The flock stays held during the unlink, so a copy starting at that moment sees the lock as held. The inode check keeps me from deleting a fresh lock another copy made in between. A missing file counts as removed. openDatabase then retries lock->tryLock(0) and reports InUse if either step fails.

The failure message for a lock that cannot be replaced stays as it is, reached when the reason is non-empty. The header needs the declaration and sys/stat.h is now needed. A test should start a real second copy of the test program on its own home, through an environment variable read in initMain. It waits for that copy to print "running", then plants a lock naming the copy's PID and checks that startup opens the database.